The minimap window exposes its canvas and its hidden menu bar as public data members with opaque Chinese names (画板2, 超级菜单1). Callers and tests reach into these fields directly. They should get a clearly named, read-only way to reach the world canvas and the menu bar, and the members themselves should become private.

Right now MinimapWindow has two public pointers, 画板2 for the QtCanvas that holds the world picture and view rectangle, and 超级菜单1 for a QMenuBar that is never shown and only carries the menu colours for the pop-up "see". Anyone can reassign them. The names say nothing to a reader. The drawing wiring clears the minimap through minimap->画板2, and the map-picture tests read its Image(). MapArea is having the same treatment for 画板1, which becomes a MapCanvasWidget() accessor, so the minimap should follow that pattern. I'll move both pointers into the private section as world_canvas_ and menu_bar_ and add const getters WorldCanvas() and MenuBar(), each with a one-line comment.

The setObjectName calls for "画板2" and "超级菜单1" can probably go. I still need to check that no findChild or style-sheet lookup depends on those names. The see menu keeps its object name. Every use in the .cpp has to be renamed: the constructor, ShowViewRect and eventFilter. Outside callers then use the getters. The existing test that an oversized world picture leaves pixel (100, 50) white should keep passing when it goes through WorldCanvas(), and that pins the behaviour down.